When a bar chart has more bars than its horizontal axis has room to label, the category labels get crowded or cut off. Bar charts should thin their axis labels the way the trend chart already does, showing every n-th label, so every chart stays readable. Tests must still be able to read the full label list.

Today the bar charts put their labels on a QBarCategoryAxis. TBarChart, the stat form's histogram and the depth watcher all rely on that axis, and the form switches between a hidden bar axis and a point axis. The trend chart already uses a QCategoryAxis through SetPointLabels, which stores every label in the axis's own properties and places only every step-th one. I plan to move the bar charts onto that same point axis instead of building separate thinning for bar categories. That lets ShowTrendLabels and ShowBarLabels merge into one function and removes the QBarCategoryAxis hookup in TChartDepth.

This test helper's Categories currently casts to QBarCategoryAxis and returns categories(). After the switch, that cast gives null and the helper would return an empty list. It therefore has to cast to QCategoryAxis and return PointLabels(axis), which probably returns every stored label, including the ones the axis skips. Tests should check that the full label list still comes back even when labels are thinned, and that an empty chart gives an empty list.